This source file carries many includes it no longer uses: dialog, painting, printing and help headers, plus project headers for charting, download, live polling, log clearing and display options. They slow builds and create false coupling, so trim the list to what the file actually needs.

The file's include block pulls in QDialogButtonBox, QDir, QPainter, QPrintDialog and QSignalBlocker. It also pulls in project headers such as about/HelpContents.h, about/HelpWindow.h, base/Prompts.h, chart/frmChart1.h, link/ClearLog.h, live/LivePoll.h, live/RealTimeView.h, log/Download.h, log/LogFileOperations.h, log/ViewChart.h and options/frmDisplayOptions.h. Those features probably moved elsewhere, so the headers are dead weight. Every edit to them forces this file to recompile, and they hide which modules this file really depends on. I drop only those headers. The ones the remaining code plausibly uses stay: QPrinter, QPixmap, QTimer, app/StartUp.h, base/DataFiles.h, link/LineErrors.h, live/CircularGauge.h and log/Caption.h.

The risk is that something in the rest of the file still uses a removed name. It could also have relied on one of these headers indirectly for a type like QDir or QPainter. I need to grep the body for each dropped symbol before removing its include. The check is simple: the file compiles cleanly on every platform we build, and nothing else changes in behaviour.